Both TCP clients carry their own loop for sending a buffer that the socket may take in pieces or refuse for a moment, and the two loops differ. In the net socket's loop, a send that returns zero bytes counts as progress and resets the timeout, so the loop can spin without ever finishing. I want one shared, tested way of sending a whole buffer that both clients use.

TNetSocket::SendBuffer calls send repeatedly. On SOCKET_ERROR it hands off to CheckCallError, then lets WaitOn(done, progress) decide whether to go on, and EndWait(done) settles the outcome. A zero return falls into the success branch, so sent stays the same, progress is true and ResetTimer runs. A closed peer can therefore keep it looping. A negative Length also goes straight to send. TTCPClient::SendText handles zero correctly, as WSAENOTCONN, and retries a would-block every 20 ms up to 1500 times, but it duplicates everything else. I'll put the loop in the winsock layer as SendEverything. It takes a send callback, a last-error callback and a Wait(Progress) callback that either pumps or sleeps, and it reports the stopping error through an out parameter. A zero return becomes WSAENOTCONN, and chunks are capped at 1 << 30 so the int count never overflows.

In SendBuffer, Wait resets the timer on progress, pumps, and gives up on timeout or FCancel. After the loop it stops the timer. A socket error is raised when the socket is blocking, or when the wait was neither cancelled nor timed out. A short send then calls RaiseWaitEnd. I think that matches what CheckCallError and EndWait did before, but I still need to check. Length is clamped to zero when negative. SendText keeps its retry budget inside its Wait. A test should cover short and blocked tries, including the exact number of blocked waits, then a real error stopping at once with the bytes sent so far, and a give-up that leaves Error at 0.